A curve legend of hundreds of thousands of characters, such as a single long word or a long run of accented text, makes the edit bars unusable. Putting it into a legend box makes Qt lay out the whole text, which for a long unbroken word takes time that grows with the square of its length. Entering and leaving edit mode copies the full text again on every round. What is wanted: a long legend stays responsive in the bars, the user can still edit its beginning, and the full text survives cancel, edit mode and a save without any loss.

Today `barText` turns a member's UTF-8 string into a QString, and `setControlText` hands all of it to the control. `barString` reads the control's full text back with `toStdString`. So the display box and the edit box each hold the whole legend. Each read allocates a new std::string. The real cost is layout: when a word is too long for a line, Qt measures the rest of the word again at every line it breaks, so a 300,000-character word is quadratic. The cure is to give the control only the beginning of the text. That means the control has to keep the remainder somewhere, so that reading it back returns the whole legend.

I'll replace the two converters with `readControlText(control, member)` and `writeControlText(control, utf8)`. The write cuts at a fixed byte budget, far more than any box can display. It moves the cut back to a UTF-8 lead byte so no character is split. It stores the tail as a shared_ptr<const string> in a dynamic property, or clears that property when nothing is left over. The read appends the tail after what the control shows. So edits to the visible start, like typing a "Z" at home, reach the member while the tail stays unchanged. The read assigns into the existing member so its buffer can be reused. The write returns early when the control already holds exactly this text, so the caret is not reset. The display box and the edit box of a legend hold the same tail. A small registry of weak_ptrs, pruned of expired entries, lets them share one copy instead of each keeping millions of bytes. I'll use a property and not a subclass, because the same path serves statics, line edits and plain text edits.

Edge cases to watch: a text shorter than the budget needs no tail, and its property must be cleared. The cut must be reset when the text shrinks. A multibyte character may straddle the budget boundary. The header comment and both call sites in `readControl` and `writeControl` change along with this.

The test should cover the x and y legend boxes. It should use one long word, words broken by spaces, and two-byte É characters placed across the boundary. It should run EditMode with both CancelEdit and EditMode exits and check that the member and the display field still equal the original. Then it should type at the start, leave edit mode, and check that the member and a formatCurveFile/parseCurveFile round trip both give "Z" followed by the original.